When the database is on PostgreSQL, every Database object opens a fresh server connection and drops it on destruction. This is slow and wasteful when many calls run at once. Connections should be reused across Database instances. The daemon should also allow more concurrent calls than cores, since calls mostly wait on the database.

Right now the constructor, when postgreSql is set, builds a new PgConnection from DatabaseLocation::connectionInfo(location) and calls createTables on it. The defaulted destructor then tears it down. Each Database lives roughly as long as one call, so every call pays for a new connection and session setup. Once I raise the default running calls to three per core, that cost grows. I'll get sessions from a PgSessionPool keyed by connection info. To do that I have to keep the connection info in a member, pgConnectionInfo_, so the destructor can give the connection back under the same key. I'll swap the defaulted destructor for one that hands pg_ back only when it is set, because SQLite-only databases never open one.

createTables still runs on every connection we get, including reused ones. It should be idempotent, but I'll check that. I'll also confirm that a returned connection isn't left inside an open transaction or a failed state before it goes back to the pool. A test should pin down that two Database objects opened one after the other on the same location reuse one connection. It should also check that SQLite locations never touch the pool.